Reading SpeedFan's sensor file has two faults. If a link or a FIFO sits where speedfansens.cfg should be, the reader follows the link to some other file, or blocks forever on the FIFO and stalls the whole pass. Also, SpeedFan writes its names in Windows-1252 and lets control bytes through, so a name like "Gehäuse" arrives as invalid UTF-8 with junk in it. Anything that is not a plain file should count as no sensor file: log it, keep the default names and look again later. Names should come out as clean UTF-8.

The SpeedFan reader takes fan and sensor names from speedfansens.cfg. It probably opens the file by path with an ordinary open. That open follows a symlink, and on a FIFO it waits for a writer that may never come, so one odd directory entry can hang the read pass. The name text is copied byte for byte. A Windows-1252 "ä" (0xE4) is then invalid UTF-8, and a trailing 0x07 stays in the name. The Everest reader faces the same two problems and the shared-memory and uptime readers face the first, so I want the same behaviour in all of them, probably through shared helpers. That still needs a look.

For the file check I don't want stat-then-open, because stat follows the link and leaves a window between the check and the open. I'd rather open without following links and without blocking, then check the open descriptor with fstat and refuse anything that is not a regular file. A refused file must act exactly like a missing one. SFNamesPending stays true so the file is looked for again, the defaults such as "F10" stay, and the log has a line with "rv12 refusing " that says the file "is a link".

For the text, valid UTF-8 passes through as it is. Otherwise the bytes are decoded as Windows-1252, and control bytes are dropped before the chip suffix is added, which gives "Gehäuse (IT8712F)".

The tests need to cover four things. A symlink to a valid config is refused and logged. A FIFO in place of the file returns without hanging: the test runs the read on another thread, waits 3 seconds, and if it is stuck opens the FIFO's write end so it can still end cleanly and then fails. After the FIFO the names stay pending. Finally, a Windows-1252 file yields the UTF-8 name.